The settings record for the configuration file sits inside the storage layer. Its accessor, the language codes, and the byte offsets and option bits of the configuration file are all reached through the store namespace and the store/config_record.h header. That coupling is wrong. The settings record is its own concern, and callers that only want the interface or document language should not depend on the storage component to get it. The settings record should stand as a separate component. Every caller, production code and tests alike, should refer to it there, and behaviour should stay exactly as it is.

Today the start-folder tests, the AgreementAccepted test, the install-directory tests, the message wrapper tests and the unattended end-to-end test all reach the settings through store::Config(), store::kLangRussian and store::kLangUkrainian. The end-to-end test also uses the cfg offsets and opt bits under store. On the production side, the alias loader, the main window's UseRussianMessages and FormShow, and the Windows dialog helper include store/config_record.h. The alias loader calls Config() unqualified because it lives in store itself. Once the record moves out, that unqualified call no longer resolves.

I want the record to be its own module under config/ with a config namespace, so I am moving the code rather than adding aliases or a forwarding header in store. A forwarding header would leave two names for the same thing and keep the coupling I am trying to remove. This is a mechanical rename. In each file I swap the include to config/config_record.h and requalify every use. This covers Config(), the language constants, kSettingsFileSize and the cfg and opt nested names. In AliasFolder I qualify the call explicitly and pull the language comparison into a local bool so the line stays readable. The includes of store/version.h, wfile and wrec remain where they are. I still need to check the test support code, since test::SinkScope takes a language code, and the build files for the new module.

No behaviour changes, so the existing tests are the check. In this file the start-folder test still expects error 605 text and both languages switched to Russian. The AgreementAccepted test still expects an empty sink and a Russian interface. Those should pass unchanged once the test code uses the new names.